When the start point given with -ss lies past the end of a video, the reader drops every frame and then ends as if all went well. The run produces no frames and gives no reason. A very large -ss, such as a time far beyond any file, also feeds integer arithmetic that can overflow. What's wanted is a clear failure when nothing is found at or after the start point, saying what the file actually holds: its frame count, or when its last frame starts. Huge start values should be handled without overflow.

Today `open` turns a time start into an integer pts with `std::llround(start.seconds / tb)` and stores it in `startPts_`. It then seeks backward to that pts and lets `read` drop every frame whose timestamp falls before it. The estimate of remaining frames does the same kind of thing with `std::llround(start.seconds * fps)`. If the start is past the last frame, `read` drops everything, reaches `Next::End`, and reports a normal end. The caller cannot tell that input simply ran out from a start point that was never reached. With an absurd -ss, those `llround` calls get values no `int64_t` can hold, so the results are meaningless before any seek happens.

I'll keep the start pts as a double. Apart from the seek, it is only ever compared against frame timestamps, and that comparison is already done in double. For the seek, which needs an integer, I'll clamp to a constant that is beyond any real timestamp but well short of overflow. A quarter or half of the int64 range leaves headroom for whatever the demuxer adds internally. With `AVSEEK_FLAG_BACKWARD`, such a seek should land on the last key frame. The frame-count estimate also moves to double and is rounded and clamped at zero before converting back. I considered rejecting the start in `open` by comparing it with the stated duration. I prefer to let decoding decide: stated lengths can be wrong, and some files run longer than they claim, so the only honest test is whether any frame at or after the start actually arrived.

So the reader tracks whether it has reached the start. This begins as true when the start is at the beginning, so an empty file read from the start is not flagged. It becomes true once a frame is kept. The reader also counts dropped frames and remembers the largest dropped pts. I take the maximum because frame order after a seek is not guaranteed to be monotonic. Only genuinely decoded frames with a timestamp update that pts. Damaged frames before the start still count toward the total, but they give no position.

If `End` or `CutShort` arrives before the start is reached, `read` fails instead of ending. The message depends on the kind of start:
- A frame-number start reports how many frames the file holds, counted from 0f.
- A time start with a dropped frame that had a timestamp reports when the last frame starts, relative to `firstPts_`.
- Otherwise the seek landed after every frame, or on nothing that decodes. The message says no frame was found at or after the start time, and adds how long the file lasts when that is known.

For `CutShort`, the decode problem is appended after the explanation, so it isn't lost.

Still pictures and the test card already refuse any start other than the beginning, each with its own wording. I'll move that into a shared `startPastStill` so both read alike. The pipeline side also needs a look. `frameLimit` becomes fallible, and -t and -to that are huge should mean "to the end" rather than overflowing. Probably the callers that build `ReadRules` need updating too.

Tests should pin down the following:
- A time -ss just past the last frame fails and names that frame's start time.
- A frame -ss past the end fails with the exact frame count, using singular and plural correctly.
- A gigantic -ss fails cleanly, without a crash or a bogus frame count.
- A -ss inside the file still keeps the right first frame, within the half-frame rounding allowance.
- -ss on a still or the test card gives the shared message.
- A file that is cut short before the start reports both the reason and the decode problem.